A step predicate such as a[@k = 'x'] or descendant::a[@k = 'x'] is planned as a plain name walk. The same predicate with a variable, a[@k = $v], already uses the attribute-value index. Comparing an unprefixed attribute for equality with a string literal should also find the matching elements by value. This should hold even when the literal is empty, since an attribute value may be empty.

In ComparisonOf, the non-literal branch fills the CIndexKey for @name = operand when the other side is context free. It also needs to pass inputs.functions to DependenceOf now. When the other side is a string literal, though, the code goes straight to NodeConditions::StepValue and never sets a key. So a literal comparison is kept as a filter on a name walk. I'll set key->kind to AttributeValue in that branch, with the attribute, the operand, the literal text and its site. I'll do it only for CompareEqual on an unprefixed attribute, and only when the constant is a literal, not a number: @k = 1 compares by number, so looking up by value would be wrong. Then I'll still return StepValue as before, so the condition itself is unchanged.

ReadKey currently rejects any empty literal. That was right for local names, but it would turn off lookup for *['' = @k]. The check has to become specific to LocalName, and the comment on the literal field should get broader. Tests should pin down that 'x', '' and the reversed order get ChildrenByValue or ElementsByValue. They should also pin down that @k = 1, !=, <, a function call such as name(), and prefixed attributes stay on ChildrenByName.